The chip drawing tests reset every background layer's picture to zero by hand after starting the play screen. That hides what a real stage start leaves behind. The tests should depend on the state the game itself sets up, so they check real behaviour.

Right now the fixture's helper that starts a given stage, and the blood-water fade test, call StartPlayScreen and ParkPlayerOffScreen. They set the blink counter and then loop over BackgroundLayer setting each Picture to 0. The sibling suites for backgrounds, player sprites and the game screen are dropping the same loop. They are moving towards letting real paths, such as chip sheets and background events, load what they need. Clearing layers by hand only makes sense if the start left stale pictures behind. If the start of a flat stage with no background codes already leaves the layers empty, the loop just masks any regression there. So I drop it rather than moving it into a shared helper.

The risk is that some stage start does leave a picture set. If so, the far or front layer would draw under the chips and break the pixel checks, and I'd still need to look into that start path. The existing pixel expectations in these tests, including the water-level cases, should still hold unchanged. Those expectations now show that nothing stray is drawn.